The limb product header decides at runtime whether to use the ADX product, and it depends on the ADX header to do so. The portable product and square should be plain routines again. The runtime choice between paths should happen once, at the modular multiply and square level. That way each path is its own tight function and the portable header no longer depends on the ADX one.

Right now this header includes limb_product_adx.h and offers limbProductFastest and limbSquareFastest. Each tests gostUseAdxProduct under GOST_ADX_PRODUCT and falls back to limbProduct or limbSquare. The modular code also has productAndFoldAdx and smallProductAndFoldAdx, which return false when the caller has to do the work itself. So the same flag is checked in layers, and every caller carries both paths in one frame. I want bnModMul and bnModSquare to branch once and jump to separate noinline paths. modMulWidePortable and modSquarePortable call limbProduct and limbSquare directly. The ADX paths call the assembly, whose product rows now store t4..t7 themselves. With that, the Fastest wrappers have no users, so I delete them and the ADX include. The include moves to the file that dispatches.

Before removing the wrappers, I still need to grep for any other callers of limbProductFastest or limbSquareFastest. A build without GOST_ADX_PRODUCT has to compile as well. Tests should check that the portable and ADX paths give identical results for both product and square, including operands near the modulus and the small-factor case.